Loading a saved game needs to rebuild the field scene the same way entering a scene does: picture cache, lists, map, HUD, event-script bank, leader, clock and cursor. Today every one of those steps is private to the scene-entry handler, so a load would have to copy them and drift out of step. A load also differs in places. It may not want the map's ground items spawned again, and it must put the leader at the saved cell and facing. I want those steps reusable with those differences, and entering a scene must behave as it does today.

LoadScene does everything inline or through helpers in the file's anonymous namespace. It checks the party, shows the loading picture and resets the encounter steps and the screen-shake script variable. Inline, it clears the click time and shake offsets, creates the picture cache, draw list and actor list, and resets the waiting, encounter and gait fields. Then it looks up the record with SceneOf and loads the map through LoadMap, which always passes true to MapView_Load for ground items. It builds the HUD and constructs and loads the ScriptBank inline. PlaceLeader puts the leader on record.startX/startY with sprite layer 1 and the record's outdoor flag as the action variant. Finally it appends the clock and cursor sprites. None of this can be reached from the save code, which needs the same scene but not the same inputs.

The fix is to lift each step into a named function declared in the scene header, next to the forward-declared SceneRecord. I keep the steps small instead of adding one "build scene with options" call, because the load path will probably do its own restoring between them, and LoadScene already runs CollectMapObjectStates between loading the map and building the HUD. SceneOf becomes SceneRecordOf and moves out of the anonymous namespace. The reset block becomes Scene_Begin. LoadMap gains a spawnGroundItems flag in place of the fixed true. The bank creation becomes Scene_LoadBank, and the clock-and-cursor block becomes Scene_AddScreenSprites. AppendScreenSprite and DeleteIfPresent stay private, so DeleteIfPresent moves up into the first anonymous namespace and that namespace has to be reopened around AppendScreenSprite.

The leader is where the two paths differ most. A load needs the saved column, row and direction, and maybe a different layer or variant. So Scene_PlaceLeader takes a small LeaderPlacement of variant, layer, direction, column and row instead of the SceneRecord. The function now writes leader->direction itself, which the old code never did. LoadScene passes the outdoor flag, layer 1, direction 0 and the start cell, so entering a scene keeps the same variant, layer and cell. The one real difference is direction: it used to be whatever Actor_Construct leaves, and now it is 0. I should check that Actor_Construct probably zeroes it, so that fresh entry is unchanged. If it doesn't, the default needs to match what it leaves.

On ordering, LoadScene now writes the screen-shake script variable before the Scene_Begin block rather than after the click-time reset. Neither depends on the other, so that move is harmless. SceneRecordOf keeps its bounds check, so a scene below 0 or at or past SCENE_TABLE_CAPACITY still logs a line and returns kNoScene. A failed map load still shows the message box no matter how the ground-item flag is set. Scene_LoadBank is defined below LoadScene, which works because the header declares it.

The save load code still has to call these steps in its own order: begin, map without spawning ground items when it restores objects itself, HUD, bank, leader from the saved placement, and screen sprites. It also needs to confirm it sets game->state and the camera variable the way the tests expect. Nothing else in this file should need changing, but UnloadScene has to keep tearing down exactly what these steps create.

Tests should show that entering a scene still puts the leader on the start cell with the scene's action variant and the clock and cursor present. A save round trip must restore the leader's cell and direction, the extra walker, and the party, money and script variables. That round trip also shows the shared steps build a working GS_FIELD scene from a saved file.